The command-line `add` command can run against a library that another Quillery already has open. The two programs can then interleave their additions and saves, or both try to create the file. `add` should wait a short while for the other program to let go. If it still can't get the library, it should fail with a clear "in use" message and add nothing.

Right now AddCommand::OpenLibrary is a static helper. It calls library.OpenOrCreate(path, prompter) and maps the outcomes Done, CannotCreate, FoldersDeclined and ReadFailed. Nothing prevents two programs from opening the same library. Library is gaining a lock taken before the file is looked at, and OpenOrCreate now takes a wait duration and can return a new Locked outcome. The command therefore has to pass a wait and handle Locked by printing LibraryLock::InUseMessage(path) and returning false. The lock stays held by the Library for the life of the command, so everything added and the save that records it happen under it. OpenLibrary stops being static and becomes a const member, so it can read a per-instance m_lockWait. That value is a constructor argument defaulting to kLockWait, which lets tests pass a short wait instead of sitting through the full one. The Description should tell users it waits up to 10 seconds and then fails.

Unlike the GUI's Open, which asks whether to open read-only, the CLI never offers read-only, because `add` must write. A test should take the lock on the library, run `add` with a 100 ms wait, and expect kFailure, the in-use message, and no photos added. After the lock is released, the same run should succeed.